The X11 presenter redraws and swaps the whole window for every new frame, even when only a few rows of text changed. A software renderer spends a good part of a core on that. There are two further gaps. A window exposure or damage that does not come with a new frame is not repaired. While the user has paused, a repaint could show a newer frame built during the pause instead of the picture on screen when the pause began.

Wanted: damage repaints the current picture exactly once, including while paused. A pause keeps the picture swapped in before it. Hosts that can show part of the back buffer redraw and show only the changed band of rows.

Today display_callback promotes the newest frame, treats only a full-screen request or force_redraw as "something asked", and otherwise returns early when the presented serial matches the latest and nothing is new. It has no notion of damage. An exposure cannot force a redraw unless the front end sets force_redraw. The pause bit in run_.user_pause is not read before display_callback promotes, so a redraw request while paused still promotes the newest frame. So the picture can change under a pause. I want an exposure flag that display_callback exchanges once per call. I also want to read the pause once, so that whatever gets drawn is also what gets swapped. While paused I take ring_.keep_shown() instead of promote_newest(), and with nothing asked I return without drawing.

For partial presentation, the builder already records on each frame its base_serial and the changed_top/changed_bottom row band. The frame-builder tests pin down that a frame built on the previous one names it and its changed rows. WindowHost gains presents_regions() and present_region(PixelRect). A host that answers true keeps the back buffer intact between presentations and is never swapped. The presenter can then draw only the band when four things hold. The frame is new. Nothing was asked. Software is a visible layer. The frame's base_serial equals the serial the back buffer holds. Anything else draws the whole window and presents the whole rect: damage, a reshape, hardware images being active before or now, or a frame built on one the presenter skipped. To track the base, I keep texture and back-buffer serials. invalidate_gl_cache must zero them, so that after a context loss the next frame cannot be mistaken for one built on what is shown.

A simpler alternative would be to always swap but upload only the changed rows into the texture. That still rasterises the full window each time. The region host, with its back buffer preserved, is the only way to avoid redrawing unchanged pixels. The capability is also opt-in, so existing swapping hosts are untouched.

I need to watch a few edge cases. A skipped frame is the main one: when the builder produces two frames and the presenter takes only the second, its base is the skipped one, so a band draw would leave stale rows, and it has to draw whole. Discarded build attempts still advance the latest serial. The existing shortcut that marks them presented must not run while paused, or the unpause would miss the frame built during the pause. Damage while paused must redraw the kept picture, and the next unpaused present must still show the newer frame. The region rect is in window pixels with (0,0) top-left, and its bottom row is inclusive, so the band is changed_bottom − 1.

The tests need a host that records regions and reads the whole back buffer after each present_region, without swapping. Its swap_buffers fails the test. The tests should pin down these behaviours:
- Damage alone causes exactly one extra swap, showing the same picture.
- While paused, damage redraws the picture from before the pause.
- The frame built during the pause appears once the pause ends.
- With the region host, the first frame presents the whole window.
- A one-line print presents only its band, while the back buffer equals the full new picture.
- Damage presents the whole window.
- A frame built on a skipped one presents the whole window and matches the page.